Several story tests check that a screen stays put, such as the introduction after a flushed key, the blank pause screen, the ending before its own key, or an information screen after the time limit passes. Each of these checks only once, after letting the game run on for a while. A screen that changed briefly and then came back would still pass. The tests should instead confirm that the expected state holds for the whole settling period. A failure should also print the current screen so that it is easy to diagnose.

Today a "nothing should happen" check in these tests has two steps. The test calls settle(), which runs fake_run_for_ms(SETTLE_MS, PATIENCE_MS), and then makes a single EXPECT on the state at the end. That covers the four cases in this file: introduction_shown staying up, screen_blank staying blank, the last row staying empty on the ending, plus row 15 still reading "PRESS ANY KEY...". The check only samples one moment. If the story flickered to another screen and came back within SETTLE_MS, or if the state appeared only at the end, the test would miss it.

fake_run_for_ms already accepts a third argument, a stop condition. wait_until probably uses it to run until something becomes true. I can reuse it the other way round. I pass the negation of the state as the stop condition, and the run keeps going as long as the state holds. The result is a small helper, holds_on, that returns true only if the state stayed true through all of SETTLE_MS. This assumes fake_run_for_ms returns false when the stop condition fires early, or that it checks the condition all along the way. I still need to confirm that in its definition, because the helper depends on those return semantics. If a true stop condition means "success", the polarity is reversed.

I prefer this to adding an extra check inside each test or writing a second loop. Keeping it next to settle and wait_until puts all the timing logic in one place. The lambda captures `state` by reference. That is fine because the run finishes before holds_on returns. Passing plain functions such as introduction_shown works through the std::function conversion. The row checks become small lambdas.

At each call site, the ASSERT on settle followed by the EXPECT becomes one EXPECT_TRUE on holds_on. Before, a settle that ran out of patience aborted the test. Now a patience failure and a state violation both show up as the same non-fatal failure. I accept that, because the messages stay specific. For the information-screen case I also stream the screen() contents into the message, as the introduction and pause-screen cases already do.

The tests themselves should pin down that an early keypress is truly flushed, that the pause screen never moves on without a key, and that the ending's last row never shows the prompt early. They should also pin down that an information screen ignores an expired clock for the whole window, and not just at its end.